The test fake for port I/O keeps its per-address table in a member called `slots`. In these tests, though, the keys are parallel-port base addresses (0x378, 0x278, 0x3BC), not slots. Lines such as `io.slots[LptBase1]` read as if boards sat in numbered slots, which misleads anyone writing a port-probing test. The member should be named for what it holds, so test setup reads as "what stands at this base".

FakePortIo holds a `std::map<uint16_t, Slot>` that `open(base)` looks up by the requested base. `slot()` finds the entry for the currently open `base_`. Each entry says whether a model's memory answers there, whether opening fails with a given `openError`, and what the floating status byte reads. The comment above the map already says "What stands at each base", and every caller indexes it with `LptBase1`, `LptBase2`, `LptBase3` or a loop over `LptBases`. So the map's name is the odd one out. I am renaming the map to `bases` and leaving the value type `Slot` and the `slot()` accessor as they are. `Slot` still describes one entry well enough, and renaming it would widen the change for little gain. The map's behaviour stays the same, only its name changes.

Every use has to follow. That means the fake's `open` and `slot()` bodies, the LptBus and LptConnect fixtures, and in this file the LptWorld constructor, the LptOpsTest SetUp and both LptBoardAttach tests, one of which goes through a `unique_ptr` with `io->`. Since the member is public, the compiler will flag anything I miss, and I should grep for other test files that touch it. No new test is needed. The existing ones should pass unchanged, including the probe order assertion of 0x378, 0x278, 0x3BC and the open-error message text.